The twisted head (meshModel1) looks too small and too faint: it sits in fog ending 1.5 units from the eye, so its face emerges late and fills little of the opening and closing shots. We want it shown about a third larger. Its lit side should also stop blowing out to white under the glow, so the logo and credits over it stay readable.

The expectations table in this file pins each static model's name, counts, flag, centre offset and two floats. For meshModel1 the second-to-last float is 1.0f, which appears to be the expected extent. It matches the head as shaped, with a radius of about 0.5. The generator is about to scale the written positions by 1.3 while leaving the topology alone. So the vertex, index and other counts stay 7685, 14592 and 387, the flag stays true, and the centre offsets stay zero. Only the size figure has to move, to 1.3f. The last value, 0.35f, I leave as is, because it probably works as a tolerance.

Two paths look possible in the generator: reshape the head bigger, or scale it after shaping. I choose the uniform scale of the finished model. That keeps the normal map baked on the shaped head valid, since a uniform scale does not change normal directions. The light-gain change only shortens the encoded normals in the texture. It does not touch geometry, so nothing here depends on it. The test should fail if the head is written at its shaped size.